When a grammar holds two rules that are pronounced the same, such as "Mail" and "Male", the recogniser picks one of them for an utterance that cannot tell them apart. Saying that sound should trigger neither rule. The user should be told at load time which rules sound alike, and every other rule should still be heard normally.

Today the grammar decoder's best path names a rule, and acceptance rests on the least sure word's lattice posterior, the score over the phone loop, and the phone ratio. If two rules share a pronunciation, the path is split between them by chance, and one of them fires anyway. I want to find homophones when the grammar loads by expanding each rule's tokens into every phone string the dictionary knows, including numbered alternates like "(2)" and capped at 64 ways. Rules that share a phone string are marked as sounding alike and reported through the problem text as "Mail / Male". Marked rules are never accepted. Rules that sound like no other are left alone. At decode time I also judge the rule's share of the lattice and its margin over the runner-up, not only one word's posterior. Without the margin, a near tie between rules that merely sound close would pass.

The test loads a CRLF grammar that contains "Mail", "Male", a double-spaced "Press  F5" and "switch to". It checks that the reported problem names the pair. It also checks that, with the same audio as the neighbouring tests, only "Notepad", "Quibozilla", "Press  F5" and "switch to" come through. Neither homophone should be guessed.